The window-snapshot tests currently skip their checks of the window's looks whenever the snapped picture is not the plug-in's own window size. That allowance existed while the plug-in still showed JUCE's generic editor. The plug-in now returns its own window, so a wrong size should fail loudly instead of quietly skipping. As things stand, a regression back to another editor, or any change in window size, would make the theme, page and playback checks pass by skipping. The tests should always assert the window's size and looks, with no escape hatch.

The fixture defines a static helper, isTheVelunderWindow, which compares the image's width and height with windowWidth and windowHeight. A macro, SKIP_UNLESS_THE_VELUNDER_WINDOW, calls GTEST_SKIP with a message about "another editor" when the sizes differ. Four tests use it after their exit-code and validity assertions: WritesTheWindowAsAPicture, OpensInTheThemeOfItsState, OpensOnThePageOfItsState and SnapsWhilePlayingAFile. The comment on the helper says the skip waits until the plug-in returns its own window. If that is now true, the skip only hides failures. A wrong-sized image shows up as a skipped test, and skips are easy to miss.

I will delete the helper and the macro and remove each call. I could keep the helper and turn the macro into an ASSERT, but the size checks are already there. WritesTheWindowAsAPicture expects both dimensions to equal windowWidth and windowHeight, and SnapsWhilePlayingAFile expects the width. Once the skip is gone, those expectations do the gatekeeping. The theme and page tests then run their pixel comparisons without any condition.

There is one edge case. In OpensInTheThemeOfItsState and OpensOnThePageOfItsState, a wrong-sized image would now reach getPixelAt at fixed background coordinates, and at points below the top bar. If the image were smaller, those reads could fall outside it. JUCE's getPixelAt probably asserts or returns a default colour rather than crashing, but I should check that. I could add an explicit size assertion before the pixel loops so a size mismatch reports clearly. The page test also uses only layers.image in its skip, and fx.image is not size-checked there, which is worth a look. Nothing else in the file refers to the helper or the macro, as far as the fixture goes. I still need to confirm that no other test file copied the macro.

As for testing, the point is that these four tests now run and pass against the real window. WritesTheWindowAsAPicture pins the exact dimensions, and the theme and page tests pin the gradient background and the difference between pages. I'll run the suite to confirm nothing reports as skipped any more.